The TCP client can only reach servers over IPv4. A host given as an IPv6 address cannot be used. A name that resolves to several addresses is only tried at one of them, so a server that answers only on IPv6, or only at a later address, is unreachable. Clients should accept IPv6 addresses, without brackets, and try each resolved address in turn until one connects.

Today the socket handle always opens an IPv4 socket. OpenSocket calls NewSocket(type, protocol) with no family, and BindLocal passes Id_PF_INET hard-coded. The client's Open opens that socket before it resolves anything, and ResolveHostName yields a single address. It then connects with Id_PF_INET. So the family is fixed before the address is known. To support IPv6, the handle needs to open a socket of a chosen family and remember it, so that binding uses the same family. OpenSocket gets a family parameter that defaults to Id_PF_INET, which keeps existing callers on IPv4. I keep the family in a new FFamily member, expose it through Family(), and set it once NewSocket succeeds. BindLocal then binds with FFamily rather than the constant.

On the client side, the socket can only be opened once the address is known. That means each resolved address needs its own open, bind and connect. On failure I release the handle and move to the next address, and the last failure is rethrown. The stack needs IPv6 literal detection, multi-address resolution and a family-of-address helper. The winsock layer probably needs getaddrinfo and sockaddr_storage handling as well. Tests should pin down three things: that the handle binds with the family it was opened with, that an IPv6 literal connects on an IPv6 socket, and that a name is retried at its next address after a failed connect.